When an operator loads a song, every marker row starts empty, and they have to find the start, the end and the mix point by ear and by eye on the waveform. The program could analyse the loaded audio and offer those three points as suggestions. An empty row would show its suggestion as a grey dashed line on the waveform views, and the operator could accept it with one action. Loudness figures from the analysis should appear as a hint on the duration panel. The analysis must never block the operator, and stale suggestions must not outlive the song they describe.

Today the form keeps six marker rows, from intro to mix. SetMarker writes the selection's start or end, depending on the row, into the row's edit and into state_. ShowMarker moves a boundary to the text the row already holds. ClearMarker empties the row. None of these has any way to hold a value the program proposes, so an empty row stays empty until the operator selects something. For the missing feature I need a per-row suggested frame, a rule for when it shows, and a way to take it.

I keep suggested_ as a std::array of six int32_t values, with -1 meaning the row has no suggestion. A row shows its ghost only when it has a suggestion and its marker is empty; ShowsGhost expresses exactly that rule. To accept a ghost I split SetMarker. SetMarkerAt(row, frame) does the writing, and SetMarker just passes it the selection's start or end. AcceptGhost can then go through the same path a set button uses, with no duplicated text handling. ShowMarker on a row that shows a ghost accepts the ghost instead, because an empty row has nothing to move a boundary to. SetMarkerAt and ClearMarker both call ShowGhosts, so a filled row hides its ghost and an emptied row shows it again. MarkerEdit gives me the row's edit by index for the Enter handling.

The analysis reads Temp.wav, so it belongs on a worker, which I call TSuggestWorker, rather than on the UI thread. I only forward-declare it and TMarkerSuggestions in the header, held through a unique_ptr, which keeps the worker's header out of every includer. The rest goes into its own source file, so the form's other files barely change.

The lifetime edges matter more than the drawing. The import in LoadAudio rewrites Temp.wav, so CancelSuggestions has to run before it, next to the existing MMWaveOut1->Stop(). The analysis starts only after a successful import and after the panels are raised, so a failed import never analyses the old file. Saving markers also cancels, because ClearMarkerTexts follows and the song is finished. FormDestroy cancels the worker before playback closes. SuggestionsPending tells the form that a result has not arrived yet.

The ghost lines are drawn with XOR in a grey dashed pen, like the boundary lines, so drawing one twice erases it. ghostsDrawn_ therefore keeps one bit per row to record what the views currently show, and ShowGhosts can remove stale lines before drawing new ones. Otherwise an accepted ghost would leave a line behind. In the overview the x position is the frame divided by OverviewStep, clamped to at least 1. SSugerido is the hint text for a suggested marker. A test should cover four things. A ghost shows only on an empty row that has a suggestion. Clearing a row brings its ghost back. ShowMarker on a ghosted row writes the suggested frame's time text the same way a set button would. Loading another song discards the previous suggestions.